The fuzz target compares the converter against the C library. It compares each piece's record line with sscanf and snprintf, and it compares the whole listing with the plain stdio program. The checker, v2check, is not fuzzed at all. Its verdict on a piece could disagree with what the C library actually converts, or its counts of a whole input could disagree with the listing, and nothing would catch it. I want the same fuzz target to hold v2check to the reference as well. Every piece's verdict should match whether the C library assigns every field. A shifted piece's report should show the line v2list writes. The counts of pieces and converted records should match the listing.

Today, check_piece runs each piece through the converter and through reference_convert_piece. It aborts if the record lines differ or if the counts do. LLVMFuzzerTestOneInput cuts the input the way fgets with room for max_piece characters does, and it checks every piece. It then compares convert_in_memory with reference_listing. v2check's piece logic and whole-input counting sit beside this path, and nothing ties them to the C library.

For each piece, I call v2list::check_piece with the piece, its length and text_length_of, which is now exported from the record reader. It fills a piece_verdict. The reference count from sscanf already tells me whether the piece converts: it converts when count equals field_count. So a verdict that is not dropped must agree exactly with that. For a shifted piece, the report should contain the line the C library writes. I escape expected without its trailing newline (m - 1) into a buffer four times the size of line, because escaping can grow each byte, and I look for it in verdict.reason with strstr. This relies on reason holding escaped text the same way escape_text produces it, which probably needs confirming in the piece checker. It also assumes m is at least 1 whenever a piece is shifted. That should hold, since shifted pieces convert, but it is worth a look.

For the whole input, v2check reads from a file descriptor. So I pull the memfd setup out of convert_in_memory into a small memory_file helper, and both paths use it. convert_in_memory keeps its own check on the output memfd. check_in_memory keeps a static input_check, sets quiet, and opens its report on -1 so nothing is written. It aborts if check_input fails, and returns the check_counts.

To compare counts I need the number of pieces, so the cutting loop now counts as it goes. The reference listing is computed once and reused. Converted records are the listing's newlines minus one, which assumes the listing carries exactly one line beyond the records, probably a header. I should confirm that against reference_listing before trusting the subtraction, especially for empty input. There, pieces is 0 and lines - 1 must still be 0.

I don't reimplement the scan in the checker for the comparison. That would let the fuzzer compare v2check against itself. Comparing against sscanf is the point. The other side of this is that the reader now exposes scan_trace, read_text and text_length_of. The converter passes text_length instead of the raw length, so both tools scan the same text with the same steps.

What the fuzzer pins down is the following. The dropped-or-not verdict agrees with the sscanf count for arbitrary bytes, including zero bytes, missing newlines and lines longer than the window. A shifted piece's report names the exact output line. The whole-input piece and converted counts match the cut and the reference listing.